The runtime/gfx2d directory is one flat pile of headers and sources covering drawing, sprites, fonts and image decoding, which makes it hard to find things and to see what depends on what. Please group it into subdirectories by area, without changing behaviour.

Today every gfx2d file sits directly under runtime/gfx2d, and background's source includes draw_batch, frame_state, sprite_memory, sprite_store and view from that flat path. I'm sorting the files into drawing (background, draw_batch, frame_state, view, gl_state, texture_binding, run_composite, drawing, gl_extensions), sprites (sprite_memory, sprite_store, sprite_loading, slot_texels, texture_pixels, texture_backup), fonts and images. A few shared files, opengl_rainbows.h and font_tables.h, stay at the top level, so those includes keep their old spelling. I'm going with full paths from the project root, matching the existing style, and not adding extra include directories to shorten them.

Because this is a move only, the work is updating every include: each file's own header and everything it pulls in from gfx2d. Namespaces and code stay untouched. The build system's source lists probably need updating for the new locations, and any file outside gfx2d that includes these headers still needs checking. The test is simple: a clean build with no stale includes, and unchanged behaviour.